Several test files each build a JSON fixture and then apply a set of changes to it, where a value of "(absent)" removes the key. Each file carries its own copy of this loop and of the marker constant. The behaviour should live in one shared place, so the test files cannot drift apart and new tests can reuse it.

In this profile page test, sam() builds a base member object and walks the changes object. A value equal to kAbsent ("(absent)") removes that key, and any other value inserts it. The member preview test, the Events tab test and the full-profile test repeat the same loop with their own kAbsent constant. The loop is duplicated, and if one copy changes the marker or the removal rule, the test helpers quietly stop agreeing.

I am moving the loop into a shared test header, jsonchanges.h, with a withChanges(object, changes) helper that keeps these exact semantics. Each sam() and calendarEvent() then calls it, and each file drops its local kAbsent. The marker string must stay "(absent)" in the shared helper, because tests pass it literally in their changes. Existing tests that drop a key or override a field should behave the same afterwards. Running them unchanged is the check, and a small test of withChanges could pin down both removal and insertion.